Asking a mapped drive for its geometry fails today when the device node can't be opened read-only by the current user. This happens for disks that only UDisks2 would open on our behalf. Such a drive opened with access 0, which means "just query", gets an invalid handle. Any caller that only wants the size or geometry then fails, or, if it goes through the privileged route, triggers a password prompt. A geometry or length query with no read access should succeed without asking for credentials. Reads on such a handle must still be refused. Image-backed drives keep their current behaviour.

Right now CreateFile finds the mapped drive, calls OpenSourceReadOnly on its path and returns INVALID_HANDLE_VALUE as soon as that fails. The descriptor doubles as the handle key in Handles. DeviceIoControl re-reads SourceFacts from that descriptor on every call. A non-root user querying a whole disk therefore never gets a handle at all, even though all they want is IOCTL_DISK_GET_LENGTH_INFO or the geometry. Those facts are readable without opening the device node, probably from sysfs.

My fix is to let CreateFile fall back only in a narrow case: the open failed, DesiredAccess is 0, the drive isn't an image, and FactsOfAskableSource (from SourceAccess.h) can fill a SourceFacts for the path. Then I keep an OpenSource with no descriptor, marked QueryOnly, and store those facts once. I thought about routing the query through the UDisks2 open path instead. That is exactly what asks for a password, so it defeats the point. I also considered making ReadSourceFacts accept a path, but the open-descriptor path works and shouldn't change. Images are excluded because their file either opens or it doesn't, and there is no sysfs entry for them.

Handles can no longer be keyed by the descriptor alone, since Fd is -1 for a query-only entry. I'll hand out synthetic keys counting down from -2. Real descriptors are never negative and -1 is the invalid value, so the two ranges can't collide. CloseHandle must skip ::close when Fd is negative. ReadFile must refuse a QueryOnly handle outright, so nobody reads from fd -1. DeviceIoControl starts from the stored QueryFacts and calls ReadSourceFacts only when a real descriptor exists. The existing SizeBytes == 0 check still covers both cases. The remaining fields (ImageSectorSize, Floppy, Removable) are filled the same way in both cases.

Edge cases to think about. Any nonzero access with a failed open still returns invalid, which is what we want. The counter only decreases and is never reused. That is fine for a process-lifetime object, though it could in theory wrap after a very large number of opens. Facts are captured at open time, so a media change on a removable drive won't show up in a query-only handle until it is reopened. Other DeviceIoControl codes further down read Facts too, and I still need to check that each of them only touches facts sysfs actually supplies.

Tests should pin down the following. With an unopenable device, access 0 yields a valid negative handle whose length equals the sysfs size. The same device with read access yields INVALID_HANDLE_VALUE. ReadFile on the query handle returns false with BytesRead 0. CloseHandle succeeds once and then fails. An image whose file can't be opened still fails. Two query handles get distinct values.